Saving a document silently overwrites whatever is at its path. If another program changed that file after we read or last wrote it, those changes are lost without warning. If another program is saving the same file at that moment, the two writes collide. Saving should refuse in both cases. It should report which program holds the file. For an outside change it should let the user choose to replace it or keep both versions.

Right now saveDocument goes straight to recovering any interrupted save and then writing. Nothing checks whether the file at the path is still the one the document knows. The old writeDocumentFile wrapper also reduced everything to a bool and an error string, so callers can't tell one failure from another. I'll take a WriterLock on the path first. If it is held elsewhere, I return early with inUse set and the holder's name, and a message that reads sensibly when the holder is empty. After that comes a changed-on-disk check. finishSave records a FileStamp of the path, and changedSinceRead compares the current stamp against it. It only reports a change when the document has a file, the stored stamp exists, the cleaned absolute paths match, and the file still exists but differs. Save As to a new place, or a file that has been deleted, should never prompt. The replaceChangedFile option skips the check so the caller can retry after asking.

Both refusals happen before finishInterruptedSave and before any write, so the file on disk stays untouched. The wrapper needs to return the whole SaveResult. MainWindow::storeDocument then asks the user on changedOnDisk, shows msgDocInUse with the holder, and shows no extra box after a No. A test should cover these cases. Replacing the file externally asks the question. No keeps both their bytes and the modified flag, while Yes overwrites. A plain resave doesn't ask again, which relies on the stamp being refreshed. A live lock file makes the save fail and leaves the file unchanged.